Little-endian packing and unpacking is written by hand in many places: the simulated printer model, the driver-side printer API, the device server, the line encoder and the test support. Each has its own small helper with its own name and shape. The copies do the same job but drift apart, and a fix in one does not reach the others. I want the printer model's status, extended-status and read replies to use one shared set of byte-order helpers, like the rest of the project, while producing exactly the same bytes on the wire.

The printer model builds its replies in two ways today. For fixed-size arrays, `statusLocked` and `extendedLocked` write words at set offsets with `put32` and `put16`. Status carries word A, word B with the locked bit, the hopper count clamped to 0xFFFF, and then the position and flag bytes. Extended carries the same two words, ribbon type, head temperature, ribbon remaining clamped to 0..0xFFFF, and cards printed. For growing vectors, `readLocked` uses `append32`. The monitorings reply (0x0B) appends five words: printed, fed, panels, cleanings, and ribbon used. That last one is computed as `std::max(0, config_.ribbonRemaining - ribbonRemaining_)`. The issue counters (0x11 and 0x12) append one word each. The temperature reply (0x10) resizes to 4 and stores two 16-bit values.

Nothing here is broken. The problem is duplication. The printer API has its own `le32` and `putLe32`, the test support has `le32` and lambda-based `put16`/`put32`, the device server has `putU32` and a loop-based `getLE`, and the encoder uses `putLe32`/`putLe16`. The other files are moving to a shared byte-order header. It offers `storeU16`/`storeU32` for writing at a pointer, `loadU16`/`loadU32`/`loadU64` for reading, and `ByteWriter` with `putU16`/`putU32` for appending to a vector. The model should use the same vocabulary. That includes the lock-digest and settings code, which will switch to `storeU16` and `loadU32`.

The choice of helper follows the kind of buffer. The fixed arrays and the pre-sized temperature vector get pointer stores at the same offsets. The vector replies get `ByteWriter(&r).putU32(...)`. I could build one writer and chain the five monitorings writes through it. Building a fresh writer for each call matches how the test support and device server use it, and the bytes come out the same as long as each call appends in order. I keep the existing clamps and casts as they are: `std::min<size_t>` on the hopper size, `std::clamp` on ribbon remaining, and the `static_cast<uint32_t>` on the difference. Width handling stays explicit at each call site and does not depend on what the new helpers' parameters happen to accept.

I still need to check where `put32`, `put16` and `append32` are defined. They may live in this file or in a simulator-local header. After the switch they will be unused and should go, and this file needs the shared header included if nothing it already includes pulls it in. I should also confirm that `storeU16` and `storeU32` write little-endian with the lowest byte first, as the old helpers did. Otherwise every status reply would change.

Tests should pin the exact bytes. The 12-byte status and 16-byte extended layouts must keep their offsets. The monitorings reply must be 20 bytes with its five words in order. A ribbon-used value where remaining exceeds the configured amount must still read zero. The temperature reply must be 4 bytes reading 48 or 35, then 24. A hopper larger than 0xFFFF must still saturate. The existing driver-side tests read word A and word B through `loadU32`, so they should keep passing unchanged.